The "/usr/krovane/..." installation paths are spelled as separate string literals in many places: users, groups, station config, SysDef, the trace and Zolta markers, the msg directory and the writable base. They should live in one place, so that the root they hang off stays consistent and nothing drifts.

Today the header that maps installation paths through KROVANE_ROOT defines its own prefix constant, kKrvInstallRoot. The catalog code glues "/msg/" onto that prefix. Elsewhere the paths are written out in full: KRV_USERS_DIR and its siblings in one header, and kWritableBase, kGroupsPrefix/kUsersPrefix, kServerUsersDir, kTraceMarker and kZoltaMarker as file-local constants. The readKrvNLV check has a local "/usr/krovane/" literal, and KRPrefCGI builds the SysDef, groups and users paths from bare literals. Any change to the layout has to be found in all of these places, and a path that skips the root mapping is easy to miss.

I will move every such path into a single header of named installation paths. The root header includes it in place of its own constant. Each user includes it and drops its local copy. I keep the exact strings, including the doubled slash in the SysDef paths and the trailing slashes the prefix comparisons rely on. The sizeof-based strncmp in readKrvNLV only works if KRV_INSTALL_DIR stays a char array, not a pointer. Anything else still using kKrvInstallRoot needs a check. Tests should pin down that each built path, such as the catalog path and the pref files, comes out byte-for-byte the same as before.